When another process (the phone side) writes new pairing info into the shared SQLite store, our side has no way of noticing. The only option today is to poll and reread it by hand. We want a way to subscribe to pairing changes made elsewhere, with the callback delivered on our asio executor rather than on some other thread. We also need to be able to stop it cleanly by dropping a handle, so the UI can refresh when the remote side updates hostname or address.

Right now KvStore exposes dataVersion(), and the existing test shows that a reader on another connection sees the version change after PairingStore::publish from a writer. Nothing watches for that change, though, so every consumer would need its own polling loop. I'll add PairingStore::observeRemoteChanges. It takes a shared_ptr<KvStore>, an executor, a callback and a poll interval, and returns a token. I'll build it on dataVersion() polling driven by an asio steady_timer on the given executor, not a background thread. SQLite's update hooks only fire for the local connection, so polling data_version is the natural fit. Running the timer on the executor means the callback runs on the thread that runs the io_context. No locking or posting back is needed.

The token's lifetime controls the subscription. Resetting it must cancel the timer, and a pending handler must not fire afterward, so the handler should hold a weak reference or check a cancelled flag. Holding the store by shared_ptr keeps it alive while the timer is pending. I need to capture the baseline version at start so there is no spurious first call. The test should pin down four things: no call when idle, exactly one call after a remote publish, delivery on the io thread, and that the store reads the new hostname. It should also check that no further call happens once the token is reset.